Several test files each define their own recording fake for the user prompt, with different field names: `messages`, `shown` (text/caption pairs), `told` with a settable `answer`. Every new test has to learn whichever variant it is using, and the copies drift apart. I want a single shared recording prompt that all tests use, read through one consistent way of inspecting the calls.

In this help-command test the prompt fake keeps a public `messages` vector, and the test checks text, caption and icon on its first entry. Other suites have their own versions. The port-settings test defines a local `RecordingPrompt` that records only text and caption pairs in `shown`. The startup and value-edit tests use a `testing::RecordingPrompt` with `told` and an assignable `answer`. The cause is copy-and-adapt. I'll move to one `test_support::RecordingPrompt` under a shared support header. It exposes recorded calls through `calls()`, with text, caption, icon and buttons, and sets the reply through `answerQuestionsWith`. An accessor is better than yet another public field name, because it stops tests from mutating the record.

In this file the change is mechanical. Each `messages` access becomes `calls()`, and the assertions stay the same: no call when the manual exists, and exactly one Information prompt with the same Russian text and caption when it is missing. The other suites need the same renames. They also need include and namespace changes, including the `ScratchDir` alias to `TempFolder`, and the local struct in the port-settings test is deleted. How this file builds its prompt still needs a look so that it uses the shared type.